Several test fixtures each define their own private helper for clicking a named control in the window under test. The copies are identical: find the child by name and send it a left mouse click. Three fixtures carry this same one-liner: card printing, batches and the printer queue. Any change to how tests press buttons, such as waiting or checking that the control exists, would have to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way for all these tests to click a named control, with no copy kept per fixture.

Today the card-print test, the batches test and the printer-queue test each declare a private `click(const char* name)` member. Each one calls `QTest::mouseClick(child(m_window.get(), name), Qt::LeftButton)`. The `child` lookup probably already lives in shared test support, since all three fixtures use it. Only the click wrapper is repeated. Call sites pass string literals such as "PushButton2", "PushButton3", "PushButton7" and "DisclosureTriangle1". Some pass a converted QString, as in `button.toLatin1().constData()` in data-driven tests, or `button.constData()` on a byte array in the printer-queue test.

I plan to remove the per-fixture members and call one shared helper, `clickControl`, from every site. I considered a common base fixture class holding `click`. But the fixtures differ in their other members. For example, the batches fixture has `exportPath` and the queue fixture has `sentFaults`. A free helper beside `child`, in the shared support code, is the lighter move. I also avoid keeping the name `click`. A shared free function with that name could easily collide with or shadow something else, and `clickControl` reads clearly at the call site. The helper still needs the window. Whether it takes the window explicitly or reaches it through shared fixture state needs a look in the support header. The call sites pass only the name.

The edge cases are the same as today's. If `child` fails to find the name, the old code would hand a null widget to `mouseClick`. The shared helper should keep that behaviour or fail more loudly, and must not silently change it. The `const char*` parameter can stay, since the temporaries from `toLatin1().constData()` live long enough within the full expression. Tests that pair the click with `QTest::ignoreMessage`, `answerPrintDialog` or `cancelProgressAt` depend on the click being synchronous. The helper must not add event-loop waiting that reorders those.

Any other fixture with its own copy of `click` should move over as well. The shared header needs the declaration, and each test file needs to include it. No new test is needed. The existing suites pin down the behaviour: the dialogs asked, the messages, the dealt cells and the batch counts should all come out as before.